When a script stops inside an extern function from another module, the reported source position is wrong or missing. Today it is resolved against the image the context was created with, not the image whose code actually holds the stopping pc. Error locations should point at the module that really ran.

Right now describe_position looks up the context's own image in contexts.owned, fetches that image's source map, and subtracts the image base from pc - 1. If the pc is inside another module's image because of an extern call, the offset either lands in the wrong map or makes no sense. The fix is to find the map whose code range contains the address. The code range is a span starting at the image base, but a SourceMap today holds only lines, functions and files, with no length. The image's data follows the code, so the range cannot be taken as "up to the next image." I am adding code_bytes to SourceMap and setting it from code_.length in Compiler::run, but only when compilation succeeds, since the map is kept only in that case.

With that, describe_position can scan contexts.source_maps and accept a map when address >= image and address - image < code_bytes. The unsigned subtraction is safe after the lower-bound check. A map that has code_bytes of 0 never matches. Maps built by hand elsewhere probably need code_bytes set too, which I still need to check. A test should stop inside an extern function and confirm that the callee's file and line are reported. It should also check that an address in the data area after the code does not resolve.